Content search matches a phrase that Windows-1252 cannot hold against files full of question marks. Searching unmarked files for a Cyrillic word finds a file that contains only "??????", because the phrase's 8-bit form has "?" where its letters were. Such a phrase should be looked for only in its UTF-8 form. A question mark the user actually typed must still match. Separately, a file's encoding should be judged from the data the scan reads anyway, rather than from a separate look at its head, and a search stopped before any reading should read nothing.

Today the TPhraseSearch constructor builds the unmarked scanner from two byte patterns whenever the Ansi and UTF-8 variants differ. One is the Ansi bytes under TWordRule::Ansi, the other the UTF-8 bytes under TWordRule::Utf8. When a character has no Windows-1252 form, the Ansi variant holds "?" in its place. The Ansi rule then looks for literal question marks, so a file of "??????" matches "привет". My test is simple: a phrase is lossless in 8 bits exactly when its Ansi form has as many '?' as the Unicode string does. If the counts differ, I skip the Ansi pattern and keep the UTF-8 one. A phrase like "y?" keeps its Ansi form because both counts are one, so "why?" is still found. I prefer this over re-encoding and comparing, because it needs nothing beyond the variants I already hold.

In FileContainsPhrase, the encoding now comes from a three-byte Peek before the scan starts. The scan then pulls every block through a TReadMore lambda, and that lambda checks the monitor only once reading is under way. I want one read to serve both purposes. I read a first block of ContentBlockSize bytes into a thread_local buffer, so I don't allocate per file. DetectEncoding looks at that block, and the scan begins on the same bytes. Further reads go through a callback that consults the monitor.

I wrap the monitor check in one helper that latches stopped. I call it once before the first read, so a search already stopped returns false without reading. The existing rule still holds: a stopped search says no even if earlier bytes held the phrase.

This means the scanners' Scan has to accept the first block together with the read callback, as a TContent, instead of a bare reader. Each scanner still skips the mark length. That signature and the TContent type live with the scanners and need updating there. Tests should pin down that "??????" does not match a Cyrillic phrase, that "why?" matches "y?", and that a UTF-8 file still matches across the end of the first block.